The command-line splitter cannot make or use recovery data. A user who splits a file cannot ask for recovery volumes, and has no command to rebuild a damaged or missing piece from them. Splitting should accept a recovery count, and a repair command should exist. Bad input should give a clear usage error that exits 2 and touches nothing.

Today ParseCommandLine knows only split, join and verify, plus the size option. Anything else starting with a dash ends as "unrecognized option". I am adding "repair" to JobKindNamed, and a recovery option that takes the same forms as size: "--recovery=N", "-rN", and "--recovery"/"-r" followed by a separate argument. The count is digits only, from 0 up to kMostRecoveryVolumes. It is parsed by hand rather than by a general integer parse, so "-1" or "two" is refused outright. Giving the option to a command other than split is a usage error, because join and verify have no use for it. Splitting beyond the CLI also needs the count, and the join and verify reports should say how many disks the recovery data can rebuild.

The usage-error test in this file should pin down these cases and check that each exits 2 and touches nothing. The cases are: repair with no operand, which gives the missing-PLACEHOLDER message. A bare "-r" at the end, which gives "requires an argument". "--recovery=256", which is one over the limit. "-r-1", which tests the attached form with a sign. "-r two", which tests the separate form with words. "-r1" on join, which gives the split-only message. For the invalid counts I only need to match the "give 0 to 255" fragment.